When an mbox is split across workers, each queued message keeps two copies of the run options: one stored on the job and another captured by the closure that processes it. The closure's copy is what is actually used, so the job's own options are only a duplicate. Each in-memory mbox job should run with the options its job carries. The worker and serial branches of ProcessMbox should also share one ending.

Today RunMboxWithWorkers queues each held message with a lambda that captures `options` by value and calls ProcessArchiveMail with that copy. MailWorkers::Add stores the same options in `job->options`, and DoJob calls `job.process(context)` without them. The closure's copy is the one used, and the job's copy is ignored on that path. That costs a second RunOptions per in-flight mail. It also means any path that reruns the job, such as the committer "doing it again", probably reads its options from the lambda rather than the job. I'll widen the `process` signature in MailJob and MailWorkers::Add to take `const RunOptions&`. DoJob will pass `job.options`, and the lambda will capture only `held`. I'm not putting a pointer to the job inside the closure, because the job is created after the closure and it would be awkward.

In ProcessMbox, the worker branch repeats the tally adjustment and the result mapping that the serial branch already has. I'll pick the branch with a ternary on `turn`, so `failed_messages` and the Done/Failed mapping exist once. Any other callers of the function-taking Add still need a look. A test should check that an mbox run with workers gives the same per-message results, and the same failure count when more than one message fails, as a run without workers.